The CAN master bridge keeps its own private error numbers. The download rebuild returns a bare 130 for an unresolvable slave, and a bare 0 on success. Compile reports the 20 kbit/s limit breach as a bare 10. The compile command and the config validator each map these numbers separately. The error codes should come from one shared definition so the bridge and its callers cannot drift apart.

Right now the bridge header defines ErrorUnresolvable = 130 and ErrorLimits = 10 as class constants. compile appends ErrorLimits when more than SlowBaudMaxSlaves slaves, or a slave with more than SlowBaudMaxItems items, are configured at SlowBaud. rebuildFromDownload returns ErrorUnresolvable when a type has no recompile interface, and returns 0 on success. The compile command and the validator switch on their own literals or names for the same numbers (8, 14, 10, 132), so the meaning of "10" lives in several places. I want these values to come from a shared resultcodes header, with a CompileError enum (CanMasterLimits, SoeDataBlockMissing, the retentive ones) and a CanRebuildError enum (None, SlaveUnresolvable). A code() helper turns them back into ints, because the errors list and the return type stay int. I'd rather keep that int boundary than change the rebuild signature, since a plug-in's own error code is passed through unchanged and isn't one of our enum values.

So the class constants go away and the header comments should name the enum members. The byte reader and field channel includes move under bytes/. Callers change with this. LocalCanSection compares against code(CanRebuildError::None). The two text switches drop their default and fall through to a fallback return after the switch. A test should pin down that the numeric values stay 10 and 130 and that 0 still means success, so stored logs and messages keep matching.